Today check-mail-config and restore-mail-config compare the mail configuration with no coordination against other admin commands that change it. A check or restore can therefore see another command's change half made. It can report false differences, or "repair" a state that is still being written. A check or restore should see only finished changes, and a killed restore that is run again should leave nothing to repair.

Right now checkMailConfig builds its scope straight from the helper and calls compareMailConfig. restoreMailConfig sets repair and prune and then compares as well. Neither one waits for anything. A command such as remove-mailname can be partway through its postmap and database writes while a restore reads them. That restore then sees a torn state and may write it back. An exclusive lock on every command would serialize unrelated changers. So I am using a shared/exclusive split: commands that change what is compared hold the lock shared for their whole run, and a check or restore holds MAIL_CONFIG_LOCK exclusively through MKLock. MKLock needs a shared mode for that, backed by flock LOCK_SH. I compute the scope before locking, so an option-parsing failure never waits on the lock. The lock lives for the whole compare and summary.

Other work follows from this. The dispatcher probably has to take the shared lock for every command that changesMailConfig reports, and that mapping still needs a look. The crash test should kill a remove-mailname followed by a restore, run it again, and then verify that a fresh restore reports "0 repairs made, 0 failed".